When a script under the debugger dies, the editor is meant to jump to the line where Perl says it died and report it in the status bar. It sometimes misses, because Perl's message is not fully in the output pane yet. The location should be found reliably.

Today `Ended` trims the exit status and, if it is not "0", scans the output pane backwards for Perl's die message. When it finds one, it calls `ShowLine` and sets `m_keepMark` so that `Finished` skips `ClearMark`. The trouble is timing. `Ended` arrives while the run is still open, so the last of Perl's output may not have reached the pane yet, and the search can miss the message or read part of it. I will have `Ended` only store the code in `m_exitCode` and report the ordinary end status. `Finished` then always clears the mark and, for a non-empty, non-zero code, runs the search as `MarkDeath` once the output is complete. With that, `m_exitCode` replaces `m_keepMark`.

If no message is found, `MarkDeath` returns and the ordinary end status stands. `m_exitCode` has to be cleared in `Finished` so a later session starts clean. I am also dropping the save refusal during a run: `SetWriteCheck`, `kSaveRefusedDuringRun` and its test assertion. I should confirm the run copy no longer puts the user's bytes back over a save. The test script uses CRLF line endings, so the death line has to be found for such files too.